The camera tools need a way to zoom by a relative step. Today a perspective view can only have its field of view set to an absolute value that keeps the framing. Callers want one call that zooms by a factor in either projection and reports whether anything actually changed. Without it, each tool has to branch on the projection itself.

Right now the only field-of-view operation is ChangeFieldOfViewKeepingFraming. It takes absolute degrees, holds them to 1..120, and moves the camera so the reference point keeps its apparent size. The camera tools are being wired up as real commands, and Field Of View is enabled only in perspective. What they lack is a relative zoom that just scales the angle. I'm adding ZoomFieldOfView(view, factor). In perspective it sets the field of view to old × (1 + factor), clamped to kMinimumFieldOfView..kMaximumFieldOfView. If the result differs from the old value by less than 0.001 it returns false. In parallel projection it calls view.Dolly(1.0, factor) and always returns true.

I chose not to reuse the framing-preserving function, because here the point is for the apparent size to change. The edge case is sitting at a clamp limit. The function should then report no change, so callers can skip a redraw. The header comment needs to state these semantics. Tests should cover the clamping at both ends, the false return at a limit, the sign of the factor (negative narrows the angle), and the parallel path calling Dolly. Callers in the tools still need a look.